When the proxy has to end a streamed answer early, for example because one event is too large to restore within the body limit, the client should receive an error event in the provider's own shape and not an answer that simply goes empty. Anthropic Messages, OpenAI Chat and OpenAI Responses clients each read a different shape. The exact shape for each protocol should be pinned down by tests.

The non-streamed refusal and upstream-failure responses already use per-protocol error bodies built through providerErrorBody. A stream that breaks mid-way needs the same idea as an SSE event. Anthropic clients expect "event: error" followed by an error object of type api_error. OpenAI Chat has no event names, so a bare "data:" line carries an error whose type is server_error. OpenAI Responses uses its own flat error event with type, code, message and a null param. It doesn't fit the nested body, so I build it directly and reuse providerErrorBody for the other two. All three share the code "velmora_stream_broken" where the shape has a code field.

The test in this file should compare the exact bytes for all three protocols. I use a message with embedded quotes so escaping is checked. Key order should come out sorted, which is nlohmann's default. Invalid UTF-8 in the message has to throw type_error, not be replaced silently. The Responses branch dumps with error_handler_t::strict. Whether providerErrorBody also dumps strictly still needs a look, so I check it on the Chat path. The exchange test covering the 17 MiB event is where the whole stream is exercised.